Several minigame screen tests each define their own copy of the same golden-image comparison lambda. It loads a PNG from minigames/ and compares it with a full-screen draw at 1024x768. The copies are identical boilerplate that can drift apart. The screen tests should share one comparison helper so that golden checks behave the same everywhere.

In MgPuzzleTest::ShapingScreens, a local lambda called compare wraps quortest::CompareWithGolden. It passes quortest::DataFile("minigames/" + name + ".png") and quortest::DrawWholeScreen(*app->mWidgetManager), with the size fixed at 1024 by 768. MgGlazeTest::GlazeScreens defines the same lambda word for word. The duplication is the whole problem: any change to the golden path or the resolution has to be made in each test by hand.

I'll move this into a fixture-level CompareScreen(name) that behaves exactly like the lambda. It should still return the diff description, with an empty string meaning a match, so each call stays EXPECT_EQ(..., ""). A free function would also remove the copies, but a fixture method can reach app directly, just as the other helpers such as Tick and TickUntil are called inside these tests. The helper has to live somewhere both MgPuzzleTest and MgGlazeTest can reach, probably a shared minigame test base, and I still need to check how those fixtures are defined. The tests stay the same otherwise: the golden names shaping_play, shaping_result and the three glaze images must keep resolving to the same files.